The calibration report asks older Controllers for things they do not know. For inertial sensors it requests storage, gyro calibration, output frequency and the pulse value even when the Controller's protocol predates 1.21, so the report fills with error lines. Camera labels in the room calibration section are also wrong from the tenth camera on, because the label adds a "0" in front of every number. Counts read from the Controller (cameras, body types, bodies, hands, dongles, sensors) should be checked the same way everywhere in the reports before they drive a loop.

Today CalibrationReport reads every count with `m_out.getInt` and then loops from 1 up to whatever came back. That covers `camera number_of_cameras` (read twice, in writeRoomCalibration and writeRoomAdjustments), `body number_of_types`, `body number_of_bodies <kind>`, the fingertracking `number_of_hands`, and the inertial `number_of_transceivers` and `number_of_sensors`. A plain integer read accepts any value, so a strange reply can become the upper bound of a loop. I want these reads to go through a count-specific reader, `m_out.getCount`, which the hardware settings report also uses for `camera number_of_areas`. It probably reports a nonsensical count as an error instead of returning it. The surrounding code needs no change, because each call site already prints `ReportWriter::errorText(rc)` or an "Error %1" line when the return code is nonzero, and the variable keeps its initial 0, so the loop does nothing.

The camera label in writeRoomCalibration is built as "Camera c0%1 has room" with the bare index, while the query beside it uses `sel("c", c)`. That hard-coded zero gives "c01" through "c09", but for camera 10 it gives "c010", which does not match the selector actually sent. I'll build the label from `sel("c", c)` as well, so the label and the query always name the same camera, however `sel` pads the number. The missing-camera lines keep their plain numbering, since they number list entries and do not name a camera.

The larger fix is in writeInertial. Each sensor passes a fixed list of eleven properties to the `device` lambda, and the section ends with an unconditional `tracking pulse`. The last three sensor properties (`sensor_has_storage`, `sensor_has_gyro_calibration`, `sensor_output_frequency`) and the pulse arrived with protocol 1.21. An older Controller rejects them, and every sensor gets three error lines. I'll build the property list as a QStringList holding the eight older entries and append the three newer ones only when `atLeast(1, 21)` holds. The Pulse line gets the same guard. This follows how the rest of the report already handles versions, with `atLeast(1, 18)` around the has_room block for example, rather than asking anyway and hiding the error text afterwards. Hiding errors would also hide real failures on new Controllers.

I considered putting the version check inside `device` itself, but `device` also serves the transceivers and does not know which property came with which protocol. Gating the list at the call site keeps that knowledge next to the names. A short comment will say that these items came with 1.21.

Edge cases: exactly 1.21 must include the new items, because `atLeast` is inclusive in how it is used here. A sensor whose identifier read fails still hits `continue` before the list is built, so nothing changes there. The hardware settings report already has the same treatment: getCount for its counts, and synccard input frequency gated on 0.13. The remaining getInt count reads elsewhere still need a look.

Tests should run the calibration report against simulated Controllers on both sides of 1.21. Below it, the sensor block must not contain storage, gyro calibration or output frequency lines and there must be no Pulse line. At 1.21 all of them must appear. A scenario with ten or more cameras should show the tenth label matching its selector. A Controller that returns a bad count should produce the error line and no loop output.